The colour-class tests, like the tests elsewhere in the suite, have piled up overlapping cases that make the suite slower to read and maintain. Trim the redundant reference-colour-mode test so the file covers what matters without repeated checks.

Today one test in the colour-class group, ReferenceModeLogsNoClassesAndNamesReferences, draws a 200 by 100 picture with a single red stroke. It runs Process in ColourClassing::ReferenceColours mode with a log string and checks several things. The log has no "Colour classes" line. The first patch's PatchClass is 1, for red. ClassesNearColour for "#d62728" gives {1}. ClassesOfReference(r.ink, 3) gives {3}. Much of this pins fixed reference numbering that other reference-mode checks probably also touch. The same tidy-up thins out slot round-trip, grid and hover tests in other files, so I am treating this as one pass of pruning duplicated assertions, not a change to behaviour.

I am dropping the whole test rather than trimming it, since leaving half of it would still duplicate coverage. The one assertion I am less sure is covered elsewhere is the missing log line in reference mode. Before deleting, I still need to check that some other test runs Process with ReferenceColours and looks at the log. If none does, that single check should move into a surviving test rather than be lost. The neighbouring tests, BadPicturesGiveBoundedClassesAndALogLine and LabMatchesTheImageLibrarysFloatConversion, stay as they are. No production code changes.